The trip table is read the same way in two places: the code that visits whole trips for a vehicle and the code that visits trip rows. Each builds its own copy of the select statement (every trip column, that vehicle's trips, in date order) and its own failure handling. If one copy is changed later, for a new column, a different order or different error reporting, the two readers can drift apart without notice. There should be one definition of how a vehicle's trips are selected, and both readers should share it.

Right now eachTrip and eachTripRow each open the database with openDB. Each then builds the same statement: the TRVTrip::db_fields list joined by selectList, from trip, filtered on vehicle_id through idText, and ordered by date ascending. Each checks db->Error() or a null record set, calls noteReadFailure, and returns false. After that the two methods differ only in how they read the columns out. The test TripRowsReadWhatTheTripsRead depends on the two readers agreeing row for row, so a duplicated query is exactly where they could quietly diverge.

I am moving the select and its failure check into one private member, selectTrips, which takes the open SQLDatabase and the vehicle id. It returns the RecordSet, or null once the failure has been noted. Returning null keeps each caller's early "return false" a single line, and noteReadFailure still runs exactly once per failed read. I considered having it open the database too, but the callers already own the unique_ptr from openDB, and the record set is probably only good while that database lives. So the helper borrows the database and does not own it. The header needs a forward declaration of platform::RecordSet next to the other platform classes, plus the declaration with a comment saying that null means the failure has already been noted.

Behaviour should not change at all: the same statement text, the same error path, the same false return. The existing row-versus-trip test already pins the two readers to identical results. Beyond that, I want a failing select to still count as a read failure through both entry points.